Under Python 3, help() and inspect.signature give no usable signature for many methods and types of the Triad, Hexad and Ennead extension modules, because their doc strings are plain texts. Each should get a proper signature under Python 3. The __doc__ text must stay exactly as it is, and Python 2.7 must keep working unchanged.

Today the method tables hold bare strings such as "x coordinate" or "xx component". CPython 3 looks for a leading "Name(...)\n--\n\n" block in a doc string to build __text_signature__, so these methods get no signature. Some module functions already write that block by hand, ProductMany for example, and then the signature also shows in __doc__ under Python 2.7. For the fixed texts I want __doc__ to stay exactly the old text under both interpreters. So in the compatibility header, next to the other version shims, I define a macro that joins the signature and the text with the "\n--\n\n" separator under Python 3 and gives the text alone under 2.7. Because it is plain string-literal pasting, the results still work in constexpr tables.

Each call site then needs a signature that is correct for its method's flags. METH_NOARGS methods get "($self, /)". Max and Min take "other". Hexad's METH_VARARGS measures ignore their arguments, so I keep those flags and make the signatures say so. Types use "Name(a, /)" with no $self. A test should check that __doc__ equals the old text and that inspect.signature returns the expected parameters under Python 3.